Once the committer has told the sink about a run of finished files, their results are already in place. The planner still does not learn of it while later results wait in the queue, so it keeps treating those writers as pending. It should hear as soon as results are told.

The committer tells results strictly in index order: for each front entry of `waiting_` that is ready, it adds the report to `totals_`, calls `sink_.fileDone`, and pops the entry. That moment is when a task's output is in place, but nothing records it. The planner's view, `committedThrough_`, probably advances only at some later point. So while a later task is still running, the planner keeps the writers of already-placed results, and tasks that depend on those places may wait for no reason.

I will keep a plain counter, `placedThrough_`, which the committer sets to `front.report.index + 1` each time it tells a result. In `take`, which already holds `mutex_`, I raise `committedThrough_` to it with `std::max`, so the value never moves backwards if something else has advanced it further. It is probably only the committer that writes the counter and calls `take`, so no extra locking seems needed, but that still needs a look. A test should stall one task, let earlier ones finish, and check that their writers are forgotten and that dependents proceed before the stalled task completes.